When a native object's destructor runs a script callback, and that callback asks for the object itself (for example, a node's parent during teardown), the script gets a fresh wrapper for memory that is about to be freed. It can keep that handle and later touch freed memory. Scripts should instead get nil for an object that is already being destroyed.

In push_object_of, when record is set, the code looks up addr in the registry table at object_map_ref. If an entry exists it pushes that entry. Otherwise it creates a new table and stores it under the light userdata key. If the map is not a table, it just creates an unrecorded table. Nothing checks whether the object is mid-destruction. scriptable_of(c, addr)->destroyed already records that state, but the wrapper-creation path ignores it. So a destructor that calls back into script quietly mints a new wrapper for a dying object.

I'll add a lazy check, used only when a new wrapper would be created, in both the map and no-map branches. It resolves the class from cls, or falls back to server->find_class on t.class_name (with "" when that is null). If the object is destroyed, it pushes nil, after popping the map table in the first branch so the stack stays balanced. Existing wrappers are still returned as-is. Invalidating those is probably handled elsewhere and still needs a look. A test should destroy a node whose destructor callback requests its parent or itself and assert that nil comes back and no object_map entry is left.